When I drag a scroll bar's thumb in the Qt build, the thumb does not follow the pointer. It snaps back to wherever the window last put it until I let go. With the classic bar, the thumb tracks the drag and the view settles on release. The memory view's page bar should behave the same way: the page field updates during the drag, and the page changes on release.

In CreateScrollBar's actionTriggered handler, I forward the action to bar.UserScroll with the widget's slider position. Then I unconditionally call setSliderPosition(bar.GetScrollPos()), and I add EndScroll only when the slider isn't down. During a drag, a window like the memory view probably only writes its page field on thumb tracking. It doesn't move the bar's position until release, so GetScrollPos still holds the old value and the thumb is yanked back on every move. The fix is to return right after UserScroll whenever isSliderDown() is true. Non-drag actions keep the same path as before: resync, EndScroll, resync. The sliderReleased handler already sends ThumbPosition with the final position, so the bar settles there. I still need to check that it also ends the scroll and resyncs the widget.

A test should drive the memory view's bar with setSliderDown(true) and setSliderPosition(0x40). It should check that the page field reads "40", m_nPage is still 0x10, and the slider stays at 0x40. After setSliderDown(false), it should check that m_nPage and value() are both 0x40.